The GSD generator's input gathering takes a bare path to ParGen.xml and reads it from disk itself. The other generators take their files from the loaded configuration. gatherGsdInputs should do the same, so that every output is built from one consistent view of the configuration's files.

Today gatherGsdInputs takes a filesystem path to ParGen.xml. It checks is_regular_file itself, returning text 1104 when the file is absent, and then calls params::loadStoredParGen on the path. The GSDML, bank image and CANopen EDS builders are moving to take a Project and pull their files through project.file(StepFile::...), for example StepFile::ParGen and StepFile::EtherNetIP_Master_Rules. That leaves the GSD path as the odd one out. It could still disagree with what the project holds, and every caller has to look the path up separately. I'll change the signature to take a const Project&. In the header I only need a forward declaration of Project, matching the existing TextTable one. The source file includes core/project/project.h.

Inside, I'll take the XmlFile for StepFile::ParGen and use its isRegularFile() for the missing-file case. I'll then hand it to params::storedParGen instead of re-reading the path. The rest of the logic should carry on as before: non-numeric or missing elements read as 0, and counts are still checked against 0..244 with texts 538 and 539. Callers of gatherGsdInputs need updating to pass the project; their exact sites still need a look. Tests should pin down three cases: a project without ParGen.xml gives text 1104, a malformed ParGen.xml yields the parser's error naming the file, and in-range and out-of-range counts behave as before.